Reading all device pages is now done by each family on its own device session, so the ReadAll calls for K30, M20, M20_Driver, M41, M43 and M72 can finish in any order. The page-build-order tests still expect those reads in fixed family order, and they will fail on orderings that are fine. The tests should keep checking what matters and nothing else: all six builds come first in family order, then the six reads, and the start-up read finishes before a hot-plug read begins.

The first-paint test currently compares the whole call log with a list of twelve entries. That list has "Build K30" through "Build M72" and then "ReadAll K30" through "ReadAll M72", each group in family order. The hot-plug test checks only that calls[6] is "ReadAll K30". Both tests assume that reads are serialised in family order. Now that each family reads on its own session, that is no longer true, so the read part of the log can be in any order. The builds still happen one per message after the first paint, so their order stays meaningful and should still be checked exactly.

In the first test I will assert that there are exactly twelve calls. I then sort only the range from index 6 to the end, which is the reads, and compare against the same expected list as before. The sorted family names already match the order used in that list, so it can stay as it is. In the hot-plug test there may be more than twelve entries, because the arrival read comes after. I sort only positions 6 to 12 and compare that slice with the six ReadAll names, keeping the "start-up read did not come first" message. That way the test still requires all six start-up reads to land before any arrival read.

I could drop order checks completely by sorting the whole log, but that would hide a regression where a read runs before all pages are built, or where the arrival read slips between the start-up reads. I will sort only the bounded ranges. The MainFrame tests need the same kind of sort, and that file needs an include of the algorithm header for std::sort. I should check that this file gets the include too, or already has it.